Today the olympiad command-line tool only checks olympiad files; a task tree that is already on disk cannot be checked. Export writes whatever it reads, even when one task number sits in two folders or lies outside the part sizes. Installed and started from an ordinary folder, the tool looks for `./System_folder` and finds none, whereas the window uses the user's working folder. It can also write into the installed program's own data. An author given to import is always saved for good. The tool should check trees as the report window does and stop an export that would come out wrong. It should use and prepare the same working folder the launcher uses, and refuse to write into shipped files. A given author should apply to the current import only, unless the user asks to save it.

Right now `systemFolderOf` returns either the `--system` value or a plain relative "System_folder" with `systemHere` as the reason, whether or not that folder exists. `languageOf` reads Language.txt from that folder and falls back to Russian. `checkFile` passes its operand straight to the olympiad-file check. `importFile` calls `auth::saveAuthorIn` whenever `--author` is given. `exportTree` only checks that the operand is a folder and then calls `readTree`. Nothing knows about an installed layout, so an installed binary run from the home folder works against a folder that is probably not there. It can also be pointed at the shipped data with `--system` or `--into`.

For the installed case I find the program's files from `/proc/self/exe`, going to the prefix and down to the data and libexec directories, as the launcher does. This sits behind `KAVO_DATA_DIR`, so a build-folder binary gets none. The build still needs to define that macro, along with `KAVO_BIN_TO_PREFIX` and `KAVO_LIBEXEC_DIR`. The order becomes: `--system`, then a `./System_folder` that really exists, then `$HOME/Kavo_Program/System_folder` when the program is installed and HOME is set. Otherwise the reason stays null, and the help shows a "none found" line instead of dereferencing it. The working folder is filled in by running the launcher's own `prepare-workdir` with `posix_spawn`, rather than copying files in C++. That way there is one rule for "copy what is missing, overwrite nothing", and the launcher and the tool cannot drift apart. Preparing happens only after help and usage faults are handled, so `--help` never writes into HOME. Because the language is chosen before that, `languageOf` also tries the shipped Language.txt when the working folder is not yet prepared.

To keep writes out of the shipped data, `Run::mayWrite` compares weakly-canonical paths component by component with `std::mismatch`. A plain string prefix would wrongly match a sibling like `kavo-program2`. `weakly_canonical` lets a not-yet-created `--into` target still resolve. Import checks both the System_folder, since it may save the author, and the target. Export checks its output.

`check` on a folder now runs `checkTree` with the templates of the System_folder and prints rows errors-first, each with an "error"/"warning" prefix and a summary line. An existing path that is neither a folder nor a regular file is refused as a usage error. A missing path still goes to the file reader, so its error stays the same as before. Export runs the same tree check first, and when `stopsExport()` holds it prints why, prints the rows, and writes nothing.

For the author, `--author` alone now builds headers with `auth::headersFor` and passes them to `writeOlympiad`, which probably needs a new parameter for them. The option gets a `.needs = "--author"` constraint in the grammar, which the cli parser probably has to learn. Saving happens only with `--save-author`. New messages are needed too: `systemWorking` taking the shipped path, `systemNone`, `prepareFailed`, `shippedFolder`, `saveAuthorHelp`, and the `treeCheck` texts.

Tests should pin down several things. Check on a tree should exit Refused exactly when there is an error row. Export of a tree with a number in two folders should write nothing. Import with `--author` but without the save flag should leave the saved author unchanged, and a save flag given without `--author` should be refused. A target inside the data folder should be refused, but a sibling folder whose name starts with the same text should not. Help with no System_folder should not crash.